Menu and toolbar commands are addressed everywhere by the names of the old form controls, as raw strings such as "mnuFileMRU(1)", "mnu_affTrac" or "Toolbar1(2)". A typo compiles and fails quietly, the recent-file items are zero-based in the name but one-based in the settings, and the names say nothing about what a command does. I want every command and menu element, including the recent-file entries and their separator, to be named in a typed, readable way. Running, enabling, showing or captioning an unknown command should then be a compile error, not a silent miss.

Today the controller, the view it drives and the tests all speak in control names. runCommand takes a string, and the fake view keeps maps keyed by those strings, with visible, checked, captions and tooltips among them. A test that looks up view.visible["mnuFileMRU(2)"] gets a default false if the key is misspelled, so a negative assertion like the one for the third recent item can pass for the wrong reason. Some places already use named constants like kCmdZoomOut and kCmdZoomIn, so the code is partway toward naming commands. I want to finish that with a single enumeration, so the compiler checks every reference.

The recent-file items need care. The old names index from 0, mnuFileMRU(0) through mnuFileMRU(3), while the settings keys are RecentFile1 and up. I'll name the commands RecentFile1 to RecentFile4 so they match the settings, which means every old index shifts by one: mnuFileMRU(1) becomes RecentFile2 and mnuFileMRU(2) becomes RecentFile3. An off-by-one slip here would still compile and would quietly test the wrong entry, so I need to map each site deliberately. The separator, mnuFileBar6, becomes RecentFilesSeparator. recentTexts is still indexed from 0 and does not change.

Captions and tooltips are a different case, because the same command can appear as both a menu action and a toolbar button with different texts. A bare Command key is not enough there. The key has to be the command paired with where it is placed, for example an Action for OpenAirfoil or a ToolbarButton for OpenProject. Toolbar1(2) maps to the OpenProject button, and I should check that its tooltip is still the one from MainTolbar entry 2.

Beyond this file, the same conversion runs through the other controller tests, including the zoom, about, clear-all, angle-tool and feature-editor ones. It also touches the controller's runCommand and commandEnabled signatures and the view interface. For streaming a Command into gtest failure messages, as the angle-tool loop does with << c, the enum probably needs an output operator. The tests should pin down that the visible recent items stop at the first gap, that RecentFile2 opens clarky, and that the failure messages for a missing or refused recent file keep their exact titles and texts.